When neither XDG_RUNTIME_DIR nor Qt's own per-user runtime folder is usable, Brivelo puts its single-instance lock and Firebird's lock files straight into the shared temporary folder. There they can meet other users' files, and whatever already sits at those paths, whether a link, a plain file or another user's folder, is used without question. Any failure only shows up later, deep inside the database engine. The lock files should instead go to a folder in the temporary area that belongs to this user alone. Anything else found there should stop the start with a clear message that names the folder.

Today two places work out the lock folder on their own. EnsureFirebirdLockFolder and SingleInstanceGuard::lockPath both ask QStandardPaths for RuntimeLocation, fall back to QDir::tempPath() when that is empty, and call mkpath. The Firebird side then adds brivelo-firebird, tightens its permissions with QFile::setPermissions and sets FIREBIRD_LOCK. Neither checks the result. If mkpath finds something already there, or setPermissions cannot change a folder it does not own, nothing is reported. The Firebird function returns void, so the data module has no way to learn of the problem, and the first sign of trouble is some failure inside the engine.

I want one place to decide this: a LocateLockFolder that returns a path or an error. It uses Qt's runtime folder when that works. Otherwise it uses brivelo-<uid> under the temporary folder, so each user gets a name of their own instead of everyone sharing the top of /tmp. Beside it goes EnsurePrivateFolder, which makes a folder or accepts an existing one only if it is a real folder owned by this user. It then closes it to 0700. A symbolic link, even one pointing to a folder of mine, and a plain file are both reported as "for the lock files cannot be made: Not a directory". A folder owned by someone else gets its own message telling the user to remove it or set XDG_RUNTIME_DIR. I check the entry itself and do not follow it, which is why a link counts the same as a file. The reason for refusing another user's folder, rather than quietly using it, is the one the header should state: that user could read, remove or fake the lock files. A folder of mine that is open to others is not an error; it just gets closed.

EnsureFirebirdLockFolder then returns a QString. It is empty when FIREBIRD_LOCK is already set or when everything worked, and it must not set FIREBIRD_LOCK on failure. The Tfrm_dm constructor does not show a message box itself, so it stores the text in lockFolderError_. DataModuleCreate checks that first and reports it with the usual "The program will be stopped." ending, before the database path is ever touched. The QStandardPaths include is no longer needed in either file.

SingleInstanceGuard must use the same folder. When LocateLockFolder fails, it keeps the error as refusal_ and returns without opening anything, and lockPath() returns an empty string. This is different from the existing case where open() fails on the lock file: there the program still runs rather than refusing for ever. A folder that is not ours is a deliberate refusal, not a missing lock. The caller that shows the refusal probably needs a look.

The test has to force the fallback. It points TMPDIR at a fresh folder and clears XDG_RUNTIME_DIR and FIREBIRD_LOCK. It first checks that Qt's runtime-<user> folder under that TMPDIR is picked. It then replaces that folder with a file so Qt gives up on it. Then it runs through the cases:
- nothing there, so the folder is made;
- my folder at 0777, which ends up 0700;
- a link to a folder of mine;
- a plain file;
- a folder chowned to 65534, which only root can set up, so that row is skipped otherwise.

For the cases that succeed, it checks with lstat that the entry is a real folder, that its mode is 0700, that I own it, and that FIREBIRD_LOCK ends up pointing at brivelo-firebird inside it. For the refused cases, it checks that LocateLockFolder and EnsureFirebirdLockFolder give the same exact message, that FIREBIRD_LOCK stays unset, and that DataModuleCreate returns false and shows that text in its error box.

A matching single-instance test covers the same ground. A file in place of the fallback is refused with the folder's name and no lock path. Once that file is gone, the lock ends up as Brivelo.lock inside the fallback, and a second guard sees the first one.